When the program starts without a display and without an unattended run, it prints a "No display" error and still ends with exit code 0, so scripts cannot tell it failed. A stale or unreachable display may even abort it. It should report the problem, end with a distinct non-zero code and touch no driver.

Today StartFromCommandLine decides this late. It parses the options and builds the form, and only then, if StartedWithoutDisplay() holds with no AutoWorker and no exit option, does it show a platform::MessageBox. The message text starts "No display: start on a desktop…". It then queues QCoreApplication::quit, so the run ends with 0. The test in this unattended-run file pins that behaviour. It checks for "Error: No display" and exit code 0 for both no arguments and /silent, and checks that the module memory is left untouched. Because the check comes after form creation, the driver may already have been used by then.

I want the decision made at start-up, before the form or the driver exists. It should end with exit code 2 and say "no display". An unopenable DISPLAY should get the same exit code and name the display it could not open. So the check leaves StartFromCommandLine, and the old test here goes because it now asserts the wrong exit code. Its replacement belongs with the start-up tests. There it should pin exit code 2, empty standard output, the message on standard error, and no driver calls at all.